Several test programs each keep their own copy of the temporary program directory setup: a static QTemporaryDir plus an AppPaths override. The command-line test now needs that same setup too. The tests should share one setup rather than repeat it, so it cannot drift between files.

Today the writers test defines its own `programDir()` returning a function-local static QTemporaryDir. In `initTestCase` it verifies that directory is valid, then calls `AppPaths::setProgramDirOverride(programDir().path(), true)`. The preview window, typesetter, readers, golden and export-config tests do the same. The command-line test is about to gain a case that typesets in-process and needs the identical setup, which would be a seventh copy. I plan to move this into a shared test header, `testsupport.h`, with one function, `useProgramDir()`. It returns whether the directory is valid, so every `initTestCase` can wrap the call in `QVERIFY`.

The lifetime matters. The export-config test's comment says the directory must outlive the configuration, because the configuration saves into it when the program ends. So the shared function should keep a function-local static that is constructed on first use, exactly as now. The typesetter test's `sym` helper probably belongs in the same shared header. I should check that `testsupport.h` reaches every test target.